When a word in a gap-fill text holds a line break, the gap-fill sheet prints it as one unbroken token. A row cannot end inside it, and the answers list carries the raw break. The break should part the word as a blank does, in both the text and the answers, so the sheet lays out and reads correctly.

GapFillSheetText builds one token list per word. A plain word becomes a single token from gapprep::PlainWord, and a gapped word becomes a single token made of the text before the gap, the number, the line and the text after. Each answer goes into out.answers as it is. If the file's word carried a CR LF, CR or LF inside it, the break stays inside that one token. The row layout cannot end a row there, and the answer key shows the break rather than a blank. The other sheets, the running-text and find-it sheets, are getting the same treatment through WordParts and BreaksAsBlanks, so I use those here too rather than splitting by hand.

I pass the token itself as the raw argument for both the plain word and the gap token. WordParts only splits when HoldsLineBreak finds a break, so words without one still give one token. The gap token splits only when a break is inside it, so its number stays attached to the text around it. A word that is nothing but a break falls back to the word whole. The answers simply have their breaks turned to blanks. A test should check that a word with an inner line break yields two tokens, that an ordinary word yields one, and that an answer with a break comes back with a blank in its place.